When an ordinal field is an enumeration such as a ship's shape, a stored value of -1 is accepted today as "nothing selected", but such a field always has a value. Reading a file should reject -1 for these fields and name the field and the valid range. Other ordinals, such as a combo selection, should keep accepting -1.

CheckOrdinal accepts any index from -1 up to the last item of the field's list, so -1 always passes as "no selection". For a selection combo like Position that is right. For an enumeration like Shape it silently lets through a value the program cannot interpret. The fix is to make the lower bound depend on the field: -1 where nothing selected is allowed, and 0 otherwise. The message should give that real lower bound, so the text reads "expected 0 to 1" rather than "-1 to 1". In the sample table, Position becomes a Selection and Shape becomes a List of "Fine" and "Box". The rule that sets NoneAllowed for a Selection but not for a List lives with the field builder and still needs a look.

In the fields test I add a case where every earlier field is valid, Loading is True and Shape is -1. The read should then fail with "Invalid Shape: -1 (expected 0 to 1)" and no row prefix. The existing Position case must still report "expected -1 to 2", which shows that selections keep -1.